Clicking one of the hotbar letter buttons does not do what the button shows. When a slot has both a spell and an item bound, a click uses the item and ignores the spell, even though the button displays the spell. The click should match the button. It should cast the slot's spell when casting is ready. When casting is not ready, it should queue the spell if spell queueing is on and do nothing if it is off. Only a slot with no spell should use its item. The slot's keyboard key keeps taking the item first.

Right now step 7 of `do_movement` handles a letter button by trying slot 10 + button's item before its spell. The existing hotbar test pins exactly that: with slot 10 bound to both a spell and a blade, a click tries the blade, prints "You don't have a…", clears `use_ready` and leaves `spell_ready` alone. That is the behaviour I am reversing for mouse clicks only. The slot's key in `do_normal_mode` still takes the item first, and the comment in step 7 should say so.

The keyboard path already has the logic I need in `cast_or_queue`, which sits in an anonymous namespace in the normal-keys file. When `spell_ready` is set it casts and switches to `MODE_CASTDIR` on `CAST_WAITING`. It also records `last_spell` and clears the repeat flags. When the cast is not ready and `spell_queueing` is on, it stores the name in `quick_cast_spell` with `cast_dx = QUEUED_NO_CELL`. Otherwise it does nothing.

I would rather share that function than write a second copy in the movement code, which keeps its own `QUEUED_CAST_OFFSET` and risks drifting from the key path. So I am moving `cast_or_queue` out to file scope, taking the `ClientApp&` explicitly, and exposing it through the normal-keys header. Its bool return was always true, so it goes away, and the key caller simply returns after calling it. The movement file then includes that header, and its local offset constant probably becomes dead. While I am there, `take_step` can call `clear_repeat_flags()` instead of clearing the three flags by hand. An `any_repeat_flag` helper can tidy up the ESC check.

The test becomes a table over four cases. The test loads the spells, sets `me.dm` so the class, level and mana checks are skipped, and actually carries a blade, so the item case can really send its use line. First, spell and item with casting ready: the server gets "M 7 1" for War Cry, nothing is queued, and `use_ready` stays 1. Second, casting not ready with queueing on: nothing is sent and `quick_cast_spell` is "wr". Third, casting not ready with queueing off: nothing is sent and nothing is queued. Fourth, item alone with the spell bound to -1: the "U … 10 10 1 0" line is sent and `use_ready` drops to 0. Each iteration resets `quick_cast_spell`, `spell_ready`, the queueing setting and the bindings, so the cases cannot leak into each other.